CommitOpenEdit returns a flag saying whether it ended an edit, but no caller needs that answer. It should simply end any open in-place edit inside the scope, with its declaration, comment and callers agreeing on that simpler contract, so the interface stops promising something nobody uses.

Today CommitOpenEdit looks at the keyboard focus. If the focus sits inside `scope`, it walks up from the focused widget toward the scope. It looks for a widget whose parent is a QAbstractItemView's viewport. When it finds one, it moves the focus to that view, which commits the editor the same way Return does, and returns true. In every other case it returns false. Callers probably just call it before acting, for example before Apply on the property toolbar, and discard the bool. I should still check every call site before dropping it.

I will make the function void. The early return on no scope, no focus, or focus outside the scope stays. So does the loop, with a plain return once the view takes focus. The header comment loses its "True when an edit was ended" sentence. The tests already cover the behaviour: a width still being typed is kept when Apply is clicked.